The search-scoring test that checks "the program built from the terms is the program of the text" compares the two programs instruction by instruction. It needs a test-only comparison, sameCode, on Program. That ties the test to one exact instruction layout. Any change to how sum() or compile() emit code breaks the test even when both programs still give the same value on every draw. The test should check what matters, the values each program produces, and Program should not carry a method that exists only for the test.

Right now the test compiles each candidate's gongshi text and asserts that columns.program(c).sameCode(*compiled) holds. sameCode checks that code size, depth and the whole flag match, then checks each instruction's op, source, column and constant. That is stricter than the claim the test makes. Two programs can order or fold instructions differently and still compute the same thing. I'd rather drop sameCode from Program and its header, and compare behaviour instead. That behaviour is isWhole() plus the evaluated value on generated draws.

So the test builds one history up front with fixture::randomHistory(60, 7), sized once for both the year and no-year passes. It evaluates both programs over all rows with evaluate(h, 0, rowCount, buffer) and compares row by row. Null comes out as NaN in the buffer, so equality has to accept two NaNs; a plain == would fail exactly where both sides correctly give Null. The failure message names the gongshi text, the draw index and both values, so a mismatch can be traced. I keep the isWhole check as EXPECT_EQ, since it is a separate property from the values. The value loop uses ASSERT so the first bad draw stops the test. Any other users of sameCode probably need a look before it goes.